The adjustment dialog's preview shows the whole picture shrunk to fit its box. At that scale you cannot judge what a filter really does: the effect of a sharpen, blur or erode depends on the picture's own pixels. The preview should instead show a part of the picture at 1:1, starting with the part under the centre of the main image area. Dragging with the mouse inside the preview should pan to another part. Once the change has been applied live to the picture, the preview should show the picture's real result.

Today `Load` copies the whole current image into `PreviewDIB` with `CloneHDC`. It then scales it with `EffectObject().Zoom` to the largest size that keeps the proportions inside `PicView->contentsRect()`, and `PreviewSourceDIB` is created from that reduced copy. Every slider change in `PrimaryChanged` restores the preview from that source, runs the operation on it and shows it. So the operation runs on a downscaled picture, and any filter whose effect depends on pixel distances looks different from what the real picture will get. I want the preview to be a 1:1 crop of the picture instead.

I keep the crop as a rectangle, `detail_`, in picture pixels from the top left. Its size is the box's content size, cut down to the picture's width and height when the picture is smaller. It is centred on the pixel under the main window's image area centre. The dialog cannot work that pixel out itself, so the shell needs a `PictureCentre()` service. It maps the centre of `FrameDad` into `picMain` and scales by the picture's size over the shown size. After centring I run the rectangle through `MoveDetail` with a zero move, which holds it inside the picture by clamping left and top. Copying needs a helper, `CopyPart`. It checks that the rectangle lies inside the source and creates the target at the right size. It also has to respect the bottom-up row order of `CDIB`, with 3 bytes a pixel and `SRB()` as the row stride. That keeps the work to a row-by-row memcpy instead of scaling the full picture, which also helps on large pictures.

Panning goes through an event filter on `PicView` with an open-hand cursor. A left press starts a drag. Each move shifts the detail by the opposite of the pointer's movement, so the picture follows the hand. It then re-cuts the source and refreshes the preview inside `Guarded`. A release ends the drag. The re-cut must come from the untouched picture. Once live apply has run, `CurrentImage()` already holds the change, so `TakeDetail` reads `BackupDIB` when there is a backup and the current image otherwise. `MoveDetail` clamps against the same picture.

I also want the preview to show the real result after a live apply, not only a simulation. `CollectWorker` already knows whether the worker's result was swapped in. I add a flag, `liveCurrent_`, that is true only when the swap happened, no newer apply is waiting (`applyWanted_` is false), and the mode is not resize. Resize changes the picture's dimensions, so the detail's coordinates no longer match it. `LiveApplyFinished` then refreshes the preview when the flag is set. `PrimaryChanged` clears it, because new slider values mean the picture no longer matches what is shown. Both paths, and dragging, go through one `RefreshPreview`. It copies the detail straight from the current picture when the flag holds and the copy succeeds. Otherwise it restores, runs the operation and shows the result, which keeps the old per-slider behaviour.

Edge cases I need to handle: a picture smaller than the box, which gives a smaller detail clamped at zero; drags that try to pass the picture's edges; `CopyPart` refusing an empty or out-of-bounds rectangle, in which case `RefreshPreview` falls back to running the operation; and events that arrive before `loaded_` or after `closed_`, which the filter ignores. Erode still changes only the preview, so its path through `PrimaryChanged` is unchanged. The mouse cast happens before the type check but is only used after it, which is fine.

For testing, I expose `detailRect()` and `MoveDetail` publicly. A test should check that the initial detail has the clamped box size and sits around the shell's centre, and that large moves in any direction stay inside the picture. It should check that the preview equals the operation run on the 1:1 crop of the untouched picture. It should also check that after a live apply finishes with no pending values, the preview's pixels equal the current image's pixels in the detail rectangle.